There is no way today to see all of orq's own controls together. Checking each one's look in each of its states means opening a real plugin editor and driving it by hand. I want one command, `orq gallery --png OUT.png`, that draws every kind of control in each of its states on a single captioned sheet, made from orq's bitmaps.

Right now the only path to a PNG is the editor command. It lives in the file that holds commandEditor, where windowPng sits in an anonymous namespace and the temporary file name is "orq-editor-XXXXXX". Its error message also says "the editor's window". A gallery command needs that same capture for a window of its own. So I am moving windowPng out of the anonymous namespace, declaring it in this header next to a GalleryOptions/parseGallery/commandGallery trio, and giving it neutral wording ("orq-picture-", "the window"). Writing a second capture helper would duplicate the mkstemp/PlatformSaveWindowPng/read-back dance for no gain. Because the header now takes HWND and uint8_t, it needs windows.h and cstdint.

main has to dispatch "gallery" and list it in the usage text. The gallery has no engine, so commandGallery takes only args. The Picture/readPng helpers in the editor test are probably worth pulling into a shared test header so a gallery test can reuse them. That test should pin down that a missing --png is refused and that the sheet shows each control's known colours from resources 20000 through 20060.